Slide effects are driven by a slide time in seconds passed as a float. A slide can stay on screen for weeks, and at that scale a float no longer resolves per-frame steps, so animations stutter or freeze. The effects' clocks should keep frame-level precision however long a slide has been shown.

Every effect's UpdateCamera takes the slide time as a float. That float then feeds camera updates, drop timers such as m_lastDropTime in the water-ring effect, and turn clocks. Once the seconds count grows large, the float's spacing exceeds a frame interval. Differences like time minus previous then collapse to zero or jump, so the motion stops or stutters. The root cause is the parameter type, so I widen the base virtual UpdateCamera to double and say in a comment why. Every override has to follow, or the override keyword stops compiling. This one header changes its UpdateCamera override, LastDropTime and m_lastDropTime to double. Stored clock values, such as the glass ball's previous time and the matrix code's stepTime and time, also become double.

I keep the time in double and narrow to float only after subtracting. Narrowing at the call site would still lose precision in any value that later gets compared or subtracted. Helpers such as FillBatches, ApplyTurn and FlameHeatDistortion::Update take the time too, so they need the same widening. Other callees such as m_camera.Update, underwater.Update and speed.Advance still need a look at their parameter types. A test should feed times around weeks of seconds with small frame steps and check that the computed deltas stay nonzero and accurate. It should also check that the water ring's reset when m_lastDropTime exceeds the time still fires.